The calibration panel shows the CH_DIR reading but never shows the window that the search accepts. An operator cannot tell whether a value is close to passing or how far off it is. The window should appear next to CH_DIR from the moment the panel opens, and each measured value should be marked inside or outside. The mark must not rely on colour alone. The bounds should be defined once, so the display, the pass check and the failure message cannot disagree.

At present this file keeps the window as two exclusive bounds, kWindowLow and kWindowHigh. The pass test is dataChDir > kWindowLow && dataChDir < kWindowHigh. The failure message in ShowSearchResult prints kWindowLow + 1 and kWindowHigh - 1 so that the operator sees the inclusive range. The window therefore exists in two forms in one file, and the panel code cannot reach either. I want inclusive constants, kCalibAcceptLow = 3651 and kCalibAcceptHigh = 4049, together with a CalibAccepts predicate, all in the shared calibration header. StartCalibrationRef1, the message and the display can then all use the same test. I prefer this to exporting the exclusive pair, because the inclusive form reads directly and needs no ±1 corrections.

ShowCalibWindow(chDir) goes beside the CH_DIR display and shows a tick or cross plus "inside" or "outside". A negative chDir means there is no value yet. CBF_ButtonCalibrate calls it with -1 when it opens the panel, which clears any leftover state. The step and final display routines call it only when chDir >= 0, so lost frames never get marked. The panel needs a new control and help text, and the screenshot demo should show the window with a reading. Tests should pin the edges: 3650 and 4050 are rejected, while 3651 and 4049 are accepted, exactly as the old exclusive bounds behaved.